Hit results and drawing states in the immediate-mode UI are plain ints today. A hit result can be -1, 0, 1, 2, 5 or 6, and a state is 0 to 3. Because they share a type, nothing stops code from comparing a hit result against a drawing state, passing a stray number where a result is expected, or writing a switch that mixes the two. I want hit results and drawing states to be distinct, strongly typed kinds. The compiler should then reject confusing one for the other or for an arbitrary integer, while the existing click, double-click and right-button behaviour stays exactly the same.

Right now the header defines the hit results as int constants: kUiNotHit at -1, kUiNothing 0, kUiClicked 1, kUiDoubleClicked 2, kUiRightPressed 5 and kUiRightReleased 6. A separate set of ints covers the drawing states kUiNormal, kUiHovered, kUiPressed and kUiInactive. HitTest, StateFor, UiHitTest, UiStateOf and UiElement's Hit() and State() all return int. Since kUiPressed and kUiDoubleClicked are both 2, and kUiHovered and kUiClicked are both 1, mixing the two up compiles quietly and behaves plausibly, which makes it hard to catch.

I'll turn them into two scoped enums, UiHit and UiState. UiHit keeps the same numeric values, including NotHit at -1, so nothing that depends on the numbers shifts. A plain unscoped enum would still convert implicitly to int. Typedefs or aliases give no checking at all. An enum class gives exactly the separation I want and still works in switch statements. Bit flags such as kUiTakesMouse stay unsigned constants, because they really are combined with bitwise or.

Every use has to follow. The internal HitTest and StateFor change their return types, and so do the UiElement members hit_ and state_ and their accessors. The public UiHitTest and UiStateOf change too, along with their comment, which lists raw numbers. Callers change as well: the message page's DrawRow switch, the contact list's ActionOf, which now takes a UiHit, the unread-message page, and ButtonFrame, which probably reads State() and needs a look. The tests follow the same pattern. The window mouse tests collect results in a std::vector of UiHit and compare against UiHit::RightPressed. The double-click tests count UiHit::Clicked and UiHit::DoubleClicked. The message window in the tests uses the new names too. Any place that does arithmetic on these values, or stores them as int, will fail to compile, and that is the point. I need to fix each one rather than cast it away.

For tests, the existing behaviour tests are enough to pin things down. A tracked right click should yield exactly one RightPressed. Double clicks should reach windows that ask for them, and without that option the second press should be treated as a click. A ListPage row should distinguish clicked from opened. Together these confirm that the switch to enums changes only the types and not the mapping from mouse messages to results.